When a counted string's float count is positive but rounds to zero (for example 0.4), the reader returns an empty string instead of keeping the caller's default, unlike zero or negative counts. Any count that rounds to zero or below should keep the default.

The record reader reads a float count before a counted string and rounds fractions half to even, so 2.5 reads two characters and 3.5 reads four. Today zero, negative zero and negative counts keep the default, but 0.4 yields an empty string. The existing test even names the rule "counts below one keep the default" while expecting "" for 0.4. The cause is probably that the default check looks at the raw float, not at the rounded length. I want the decision made on the rounded count, so one rule covers everything: if the rounded length is zero or less, leave the default untouched.

I'm renaming the test to say "round to zero" and keeping the round-half-to-even cases. The edge cases to pin down are 0.4, exactly 0.5 (half to even gives zero, not one) and a denormal such as 1e-40. Other callers that rely on an empty result for small positive counts still need a look.